The `count` command's CSV and JSON output names each component but not the file it came from. When projects share component names, or a consumer needs to open the module, the row can't be traced back to its file. Each CSV and JSON row should carry the component's file, given relative to the current folder when the project path was relative.

Today PrintCsv writes the window's four columns (Component, Code Lines, Comment Lines, Blank Lines) and a Total row. PrintJson writes name, code, comment and blank. Neither says where a component was loaded from. CountRow probably already holds a `file` path, so the missing piece is output formatting, not loading. I'll add a File column and place it last, so scripts that read the earlier columns by position keep working. The Total row gets an empty trailing field so every row has the same column count. In JSON, a "file" key goes right after "name". The path is printed lexically normalized and in generic form, so it reads "Inventory/modStock.bas" on every platform and matches how the user addressed the project.

The other CLI tests that compare CSV headers and totals need updating, including this program-level test. Its header now ends in ",File" and its total row in "126,4,34,". The count tests should pin the relative path when run from a chosen current folder, and an absolute path when the project was given absolutely.